The curve tab of the graph page lacks three controls for the selected curve. There is no way to open the curve picker, no way to turn error bars on or off, and no way to colour the curve's points that lie at or below a given value. The other parts of the program already expect these controls. They should appear next to the selected curve's name and under the axis section. The error-bar toggle should stay disabled until a curve is chosen. The value fields should stay hidden unless "Zvýraznit hodnotu" is checked, so the tab stays uncluttered.

Today the curve tab's BuildControls puts Label2 and a bold Label5 in the selection row. Below that come the curve colour group, the axis group gbxOsa with its grid of per-curve boxes, and a stretch at the end. The header for this tab is already gaining public members: bVK, sberrorbar, CheckBox1, gbxZvyrazneni, leKrHodn, bbKrOk and cgkrvk. The main window is gaining bVKClick, sberrorbarClick(bool) and bbKrOkClick. Until BuildControls creates those widgets, the pointers stay null and nothing has anything to connect to.

The picker and the error-bar toggle belong in the selection row. Label5 keeps its stretch factor, so the two tool buttons sit after the name on the right. sberrorbar is checkable because the handler takes an on/off flag. It starts disabled because there is no selected curve at build time. Enabling it when a curve is chosen is presumably done by the curve-selection code, which I still need to check.

For the highlight I could use a QGroupBox with its own checkable title. That would change how CheckBox1 and gbxZvyrazneni are typed in the header, though. Instead I keep a plain QCheckBox followed by a plain QWidget holding a margin-less grid: a "Hodnota" label, the line edit leKrHodn, the OK button bbKrOk, and the palette grid cgkrvk spanning the row below. The container starts hidden, and toggled is wired straight to setVisible so the two always match. This mirrors the title tab, which gets a similar "zvýrazni 0" row with its own OK button. Every new widget except the "Hodnota" label gets an object name so lookups and saved settings can find it. The file also needs the QLineEdit include, and the header is gaining a forward declaration of that class.

Wiring bVK, sberrorbar and bbKrOk to the main-window handlers is left to the code that connects the pages. That probably needs a look so these buttons actually do something. A test should build the tab and check the following. bVK and sberrorbar come after Label5 in the selection row. sberrorbar is checkable and disabled. gbxZvyrazneni starts hidden, shows when CheckBox1 is checked, and hides again when it is unchecked. Each new widget except the "Hodnota" label can be found by its object name.